When the database server is up but turns down the configured account, for example because of a wrong password, bukakoneksi still shows "Cek Server" and tells the user to check that the server is running. That sends people looking at the wrong thing. A refused account should get its own message that points at the User and Password in config.ini.

Right now, when bukakoneksi fails to open, it sets the status to "Disconnected" and always shows the same "Ada kesalahan dengan server…" message titled "Cek Server". It makes no distinction between a server that cannot be reached and one that answered and refused the login. The failed open does give us db.lastError().nativeErrorCode(), so I'll check that code in open, with the refusal codes being 1045, 1044 and 1698. I'll keep the result in a member flag, not add another out-parameter, and reset the flag before every attempt. bukakoneksi then shows one critical message titled "Cek Akun" that names "Password". Every other failure still gets "Cek Server". The header comment needs to describe both messages.

The test should write a config.ini whose password is wrong, open a fresh Connection, and call bukakoneksi. It should then check that the status is "Disconnected", that exactly one message was shown, that its title is "Cek Akun", that its text mentions Password, and that the text is not kServerDown.